Several GUI test files each carry their own identical helper that owns an AuctionStore, builds a MainWindow on it, shows it and calls Load(). The duplication means any change to how tests start the app has to be made in every file. One shared fixture is wanted instead.

Each test class defines a nested Running struct holding an AuctionStore and a MainWindow constructed with a pointer to it. Its constructor calls window.show() and then window.Load(). Some copies also have a generic Find<T> template that wraps window.findChild. This file, for instance, has that template alongside test-specific helpers like Button and Select. I'll move the common part into a base type in a new shared header, RunningMainWindow in runningapp.h. Each Running will derive from it and keep only its own helpers.

The base has to keep store declared before window, because the window takes &store. It also has to keep show() before Load(). The generic Find should live in the base, since files like this one call it without defining their own. One file defines a stricter Find that checks the result. In that derived struct it hides the base version, so that behaviour stays. Once every file includes the header, the existing tests should pass unchanged.